Every frame redraws the whole 3D scene from scratch, even when nothing in it has changed. Over a large run, such as a million cells, typing a key into the open console or moving over the strip costs as much as stepping time, so the console feels sluggish. The picture should be drawn once and reused until something it shows actually changes: the time, the run, an import, the models' colours, visibility or layout, or a console command. Any such change must still show up on the very next frame, so the view never goes stale.

At present VCSimulation keeps one counter, m_runRevision. It grows when a visualization opens or closes and when an import ends, so derived things like a plot can tell they are out of date. Nothing marks the finer changes the 3D view depends on. Moving the cursor, incrementing or decrementing time, each slice of continueImport, loading a model file and adding a detail node all change what is on screen without any signal. With no such signal, the window has no choice but to redraw everything every frame.

I am adding a second counter, the scene revision, with getSceneRevision and sceneChanged on VCSimulation. The view keeps its drawn picture and reuses it only while that counter is unchanged. The camera and window size are compared in the view itself, not here. I could have reused m_runRevision, but plots would then rebuild on every time step, which is wasteful. So the two stay separate. Every path in this file that changes the scene bumps the new counter: moveCursor, newVisualization, closeVisualization, continueImport, endImport, importModelFile, addDetailNode, incrementTime and decrementTime.

In moveCursor, continueImport, importModelFile and incrementTime/decrementTime, I bump before the work rather than after it. That costs at worst one extra redraw when the move fails, and it never leaves a stale picture when a step returns early. Changes made outside these calls, such as console commands or picks, have to call sceneChanged themselves. The DEVS console parser does this after each executed command. In endImport I also index the models' histories once, through getStructure()->history(). That keeps later answers, like vis_model or a hierarchy frame, from paying that cost, since a reused frame should stay cheap. The frame benchmark now calls sceneChanged on every iteration so it keeps measuring full redraws. A new benchmark types keys over a million cells and reports the share of frames drawn from the kept picture.

A test should check that the revision grows on every time step, cursor move, import slice, end of import, visualization open or close, and console command. It should also check that a keypress in the console alone leaves the revision unchanged, so the picture is reused. The vis_model test drops its mid-run time_goto check and points to ModelReadingTest for full coverage.